Several GUI test files each build a main window the same way: a splash window, a set of scripted services, command services and the main window, then start-up. The setup code is copied from file to file, and some files even carry their own service doubles and file-reading helpers. Test classes should share one way to get a started main window with scripted services. This cuts the duplication and keeps the test files in step.

In this polities test, init() makes a ScriptedServices and takes a CommandServices copy from it. It then constructs MainWindow with the member SplashWindow and that copy and calls startUp(). cleanup() resets m_main. The undo, reveal and workspace tests repeat the same steps with small differences. Workspace keeps its CommandServices alive in a unique_ptr and also shows the window. Another file defines its own Services class and a bytes() reader. Since this copy-paste has spread, I want one shared support fixture in the test support directory. It would own the splash, the scripted services and the window, start the window up, expose the services, and optionally show the window and wait for it to be exposed.

Here the test only needs the window, so m_main becomes a raw MainWindow pointer borrowed from the fixture. cleanup() resets the fixture instead, after m_window is cleared. The fixture has to destroy the window before the services and the splash it points to. The fixture should keep the CommandServices alive for the window's lifetime, as the workspace test does now, and not pass a pointer to a local that dies. Probably the safest course is to do that for all users. The existing tests in this file should keep passing unchanged, which checks that the fixture behaves like the hand-built setup.